A destination's distribute_batch may walk its chunk more than once, for example offering every value first and then taking only some of them. If it removes itself from the router during the first walk, the second walk can still offer it values, and so can later chunks of the same batch. The router promises that a removal takes effect at once. That promise should hold across every walk of a chunk and every later chunk, for both router types, whichever way each walk is made.

The existing distribute_batch tests cover a destination that removes itself partway through a batch, and they expect no further offers once the removal happens. They only use a destination that walks its chunk once, though. A batch offers two ways to walk a chunk, offer_each and take_chosen, and a destination may call them in sequence on the same chunk. I suspect the check that stops a walk after removal is made inside each walk, or is reset when a walk starts. If so, a second walk, or the next chunk, offers to a destination that is already gone. I still need to read the batch code to confirm where that check lives.

The fix belongs in the batch and router mechanics: a removal seen during any walk must mark the chunk, and the rest of that distribute_batch call, as finished for that destination. It should not be cleared when a walk begins. Whatever carries that flag must be the same for offer_each and take_chosen. The change should not go into the destination: a destination cannot know reliably that it was removed, and the contract puts this on the router.

The test needs a destination that makes two walks over its chunk, chosen independently from offer_each and take_chosen, so all four combinations run against each router type. It removes itself on its third offer and counts every offer that arrives after that. The take_chosen walk picks odd values. The values run from 0 up to capacity plus 10, so the batch spans more than one chunk, and removal in the first chunk must also suppress the second. The test expects zero late offers and prints which pass combination failed. The test file needs numeric for iota.